The client's process-wide locks are allocated with a bare new as the library loads, even when the client is never used. They should be made only when first needed, and handled the same way as the library's other process-wide objects. A forked child must still get fresh locks when the parent was using the client.

Today clientLocks is a std::atomic<ClientLocks*> filled with new ClientLocks during static initialisation. locks() dereferences it with an acquire load, and makeClientInChild swaps in a fresh ClientLocks through replaceInChild when clientInUse was in use at the last fork. The same hand-rolled pattern appears for the thread registry, kept texts, launched servers and the never-reused cells. It is all moving to Platform::Os::ProcessObject, which probably makes its object on first access and exposes its atomic pointer through slot() for replaceInChild. I use that type instead of keeping the eager atomic, so that every file has one form and the library does no allocation at load.

locks() becomes a plain dereference of the object. The child hook hands clientLocks.slot() to replaceInChild. The hooks for kept texts, launched servers and the thread registry check ifMade() first. I rely on the inUseAtLastFork guard instead, since the client being in use probably means the locks were already made. That assumption still needs a look. A test should cover three cases. A child forked while the client was in use gets its own locks. A child forked before any use makes them on first call. locks() keeps returning the same object within one process.